Two trailing comments in this header's declarations are out of line with their neighbours. The one on FileExists sits one column off from the CopyFile comment right below it. The one on ComWrt is pushed far to the right, unlike the other serial-port declarations. The header should read cleanly, with comments placed consistently, and nothing else should change.

This is purely cosmetic. FileExists and CopyFile are adjacent declarations whose trailing comments are meant to line up, but the FileExists comment is one space short, so it starts one column before the CopyFile comment. In the serial block, GetComStat puts its comment two spaces after the semicolon. ComWrt instead pads its comment out with a long run of spaces, probably left over from an earlier alignment that no longer applies.

I adjust only the whitespace before those two comments. FileExists gets one more space so its comment starts in the same column as CopyFile's. ComWrt gets the same two-space gap GetComStat uses. I don't re-align every comment in the file to one column, because that would touch many unrelated lines for no gain. No declaration, signature or comment text changes, so callers are unaffected. There is no behaviour to test; it only needs to compile as before.